Loading a level with thousands of objects takes longer than reading its file. Naming each new object unique and growing the object list step by step gets slower as the scene grows. Large scene loads should stay fast, and duplicate names should still get the same " ( n)" suffixes.

Today AddObject keeps a separate nameCounts map next to nameIndex. When a name is already taken, it loops over candidate suffixes and calls FindObject on each one until it finds a free name, then adds that name to nameIndex. ClearDestroyedObjects lowers liveCount in the map. So every add does at least one map lookup plus one or more FindObject probes. The objects vector and the index also grow one step at a time, and each regrowth touches everything already listed. I'll fold the counting into the index itself. A single Admit call checks the name, picks a suffix and lists the object. Departed replaces the liveCount decrement. The nameCounts map and the NameCount struct then go away.

I'll also add ReserveObjects(count), so a loader that knows its size can reserve space in objects and nameIndex up front. The loader probably needs to call it, and that still needs a look. Edge cases to keep: cloning an already-suffixed name like "Door ( 1)" must not collide, and a base name whose live count has dropped to zero must not clash with an object that still holds it. Tests should pin down that the suffixes match what the old code gave, including after objects are destroyed and re-added.